The coverage volume takes its inputs from shared global state: the voxel size is a global, the iso filter is set through free setters, and the volume reads the scene and rig whenever it is asked. Because of this, a volume's answers can change after it was computed, background passes depend on state the window may alter meanwhile, and tests leak settings into each other. The volume should build its grid and compute coverage from the inputs it is handed. It should report what it was computed with, and the coverage tests should keep their own settings instead of writing globals.

Right now these tests set `g_fVoxelSizeCm` directly and call `BuildGrid()` and `ComputeCoverage()` with no arguments. The volume picks up the room, rig and voxel size on its own. `CCoverageVolume::ApertureFactor(0)` is static and finds the rig by itself. `GetResolutionCamera()` checks the live rig: after `MakeRig(2)` it answers 0 before anything is recomputed, because camera 3 no longer exists. So the volume has no fixed picture of what it was computed from. A background pass and a window edit can see different worlds, and one test's voxel size can carry over into the next.

I am moving the volume to explicit input. The fixture gains an `Input()` that gathers scene, rig, voxel size and filters, and the tests change `voxelCm` and `filters` as fixture members instead of globals. `BuildGrid(Input())` replaces the bare call. `ApertureFactor` takes the rig it should use, so the DefaultCameraScale test passes `Rig()` and keeps the same exact expected value, 0.7083333544433117. I could have kept the globals and reset them in the fixture's teardown. That fixes the test leakage but not the underlying problem, which is that the volume reads changing state during and after a pass.

The subtle part is the resolution camera fallback. Once the volume keeps what it was given, the no-argument `GetResolutionCamera()` reports what the volume was computed with. After shrinking to two cameras and before `Compute()`, it should still say 2. A form that takes a camera count answers the other question: what the rig as it is now allows. With `Rig().GetCount()` of 2, that falls back to the first camera, 0. After `Compute()` the plain form gives 0 and the maximum returns to the four-camera default value. The test's comment needs to say both things, and the assertions need to pin all three points: count form 0, plain form 2 before the compute, plain form 0 after.

The rest follows the same pattern. The fixture moves under a `support/` path, so the include changes. The four-edge and camera-at-voxel-centre tests build their grids from `Input()`. The voxel-for-voxel count test sets `voxelCm = 10.0f`. Other test files need the same treatment. `ComputeCoverage` takes a mutable input. `IsoListPaint` takes the filters. The background computation tests share a same-results helper, and their compute helper hands derived values back to the rig through `TakeDerivedValues`, probably because field-of-view edges are now worked out on the input copy rather than on the rig itself.

For the tests, exact values must stay identical to the last digit: the resolution maxima and minima and the band width. Only the way inputs arrive changes, not the arithmetic. The grid-count and refusal cases should behave as before with `voxelCm` set per case. The resolution-camera test is the one that pins the new behaviour: a computed volume does not drift when the rig changes under it.